The report-view list control cannot be scrolled. Scroll-bar requests, program-sent scroll messages and the mouse wheel do nothing, so rows past the first screen and columns past the right edge cannot be reached. Pressing on empty space also behaves wrongly: below the last row, beside a label when full-row selection is off, or with the right button. That press should clear the selection, and the parent should hear about that change before it receives the click reporting no item. Programs that rely on both behaviours depend on this, and tests should cover both.

The list's data already holds a `top` row index, so rows can start somewhere other than zero. Nothing tracks a sideways offset, though, and nothing reserves room for bars or decides when they are needed. WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL are probably not acted on at all, and I still need to check the window procedure to be sure. On the click side, the parent sees NM_CLICK, NM_RCLICK and LVN_ITEMCHANGED. I need to confirm that a press hitting no item clears the selection. I also need to confirm that the LVN_ITEMCHANGED for the item losing selection arrives before the click, and that the click's NMLISTVIEW names item -1.

For scrolling, layout has to be worked out in one place: the bars must agree with painting and with hit testing. I'll add a small area calculation that starts from the client rectangle minus the sunken edge and the header. It decides whether a vertical bar is needed from the row count, then whether a horizontal bar is needed from the total column width. Then it checks the vertical bar again, because a horizontal bar can steal enough height to make it necessary. That calculation yields the rows wholly in view and the pixel width of the columns in view. The existing scroll bar helper can then be fed extents: rows by count against full rows, columns by pixels against view width. I'll keep `top` in rows and add `left` in pixels. Columns have uneven widths, so stepping by whole columns would make SB_THUMBPOSITION and the header mapping awkward.

Every move goes through a clamp to zero and to the extent's last position, and it repaints only when the value changes. The clamp lets SB_LINEDOWN or the wheel past the bottom, and SB_LINEUP past the top, leave the position alone. A separate step re-clamps both positions when rows or columns go away, so a shrunken list never shows blank space with the bar stuck. The wheel moves three rows per notch and scales with the delta, so two notches away moves six rows. SB_BOTTOM leaves the last full page in view. Horizontal arrows step a fixed number of pixels, and SB_RIGHT stops where the last column's right edge meets the view.

Hit testing and header clicks must subtract `left`, and rows must add `top`. Otherwise a click after scrolling lands on whatever row the position held before the move. Painting must offset the header and the cells the same way.

For tests, the fixture's `Make` gains a column count so I can build 20 columns of 100 pixels, which is wider than the 300-pixel control. The parent records NM_CLICK and NM_RCLICK together with the item they name. The scroll test takes the page size from one SB_PAGEDOWN starting at zero. It then walks through line, wheel, thumb, bottom, past-bottom, page-up, top and past-top steps, checking LVM_GETTOPINDEX after each. A click on the first visible row after thumbing to 123 should select 123, or 124 depending on where the row boundary falls. Sideways, header clicks at fixed x positions reveal which column is shown: after SB_RIGHT the column at x 250 is the last one, and the column at x 10 is (2000−250)/100. A thumb position of 501 pixels shows column 5 at x 10, and SB_LEFT returns to column 0.

The no-item test selects and focuses row 1, then presses below the rows, beside the label in the second column, and with the right button below the rows. Each time it expects nothing selected and exactly one change, for item 1 losing selection. It also expects a single click naming -1, with the change's code appearing before the click's code.